Every checked concept currently produces a link source, even when its body has no links. That source also carries the full markdown facts, when link resolution uses only the links. Resolution then pairs sources with concepts by position, so the two lists must stay the same length. We want a link source only for a concept whose body actually has links, and each source should still resolve to the right concept's id and path. The tests should pin down that behaviour.

Today check_concept_file appends a LinkSource holding the file's absolute path and the whole result of markdown_facts(record.body) for every concept, link-free or not. resolve_local_links then walks link_sources by index and reads concepts[i] for the source id and for the path in the ZAV101 warning. That only works because the two vectors grow in lockstep. Copying the path and the facts for files with no links is wasted work, and the hidden index coupling makes it unsafe to filter the list.

I'll make the source carry its own concept_index, set to concepts.size() before the concept is pushed. It will hold just the link strings, moved out of the facts, and the absolute path, moved from the file. Then I can skip the push entirely when facts.links is empty. Resolution looks up concepts[source.concept_index] instead of assuming position. I could keep one entry per concept and filter only during resolution, but that keeps the allocation I want to avoid and keeps the positional coupling. The index avoids both. The path is moved out of the file, so nothing after that point may read file.absolute_path. That needs a check in the surrounding code.

In the tests, the frontmatter-fields case has no links in the body, so it should now expect sources to be empty. The digest case should assert exactly one source, with concept_index 0, absolute path "/r/a.md", and links {"b.md"}. The line-end case should assert the size before indexing into sources. A test mixing link-free and linking concepts would be worth adding, to show the index, not the position, picks the right concept id.